When another device is swapped in behind the unit after part of a vehicle save has been written, the user is wrongly told that nothing was written. For the light functions save, whose writes are confirmed one by one, the user is not told which CVs were left at all. The message should say that another device answers now, after some writes went in, and every save should list the CVs that were not written.

Today the case table in ADeviceSwappedInBetweenTwoWritesGetsNoneOfTheRest expects m215 as the device message of every such save. That message belongs to the situation where the device differs before any write. Here the VM07 has already taken at least one write, so m215 misleads the user. The speed-curve write-all case changes the same way, to m766, so the mid-batch message should match across saves. I am fixing the wording in the shared stop path rather than per dialog, so bremsen, modules and speed curves all agree.

The light-functions case stops differently. It confirms each write, and after "CV 24  m297" it currently shows only the device message, with no m640 list of the CVs left. I want it to end like the others, with "m640 CV60, CV61". The test should pin, for each case, the exact message sequence and that no success message follows. It should also check that the device swapped in receives none of the later writes. Elsewhere, a type 81 that the unit's write table does not know stops the batch with m234/m572 instead, so the device message must not be shown twice for it.